The audio mixer places each chunk purely by its timestamp, and sound servers' latency reports jitter by a few milliseconds. The result is that one source can overlap itself, summing with its own earlier sound, or can get short gaps of silence between its own chunks. When a stream has just opened, its first chunks can be dated far too early, and any part that falls before audio already handed out is simply lost. A source whose clock runs fast also drifts ahead of its times.

Each source should play back seamlessly and never lose sound. Real pauses must still come out as silence, and a source that runs ahead should slowly come back into line.

Right now `append` converts a chunk's pts into a frame offset from the anchor and hands the samples straight to `add` at that offset. It then emits everything up to `accEnd_ - kHoldback`. Inside `add`, any part before `accStart_` is cut off, and any overlap with held audio is summed. Because timestamps come from latency reports that wobble, two consecutive chunks from the same source can land a few milliseconds apart or a few milliseconds into each other. The first case inserts silence. The second sums the source with itself. With PulseAudio, a freshly opened stream reports a latency that is far too long, so its early chunks are dated too early and get chopped at `accStart_`.

To fix this, I want each source to remember where its last chunk ended, so the mixer knows where the next one belongs. A new `place` step decides the position. A chunk follows on from that point unless its estimate is more than a jitter tolerance (`kJitter`, 720 frames) later, which I treat as a real pause and lay down at the estimate with silence before it.

A position before `accStart_` no longer means dropping frames. The chunk goes in at the first open frame instead. If that happens after a source's first chunk, the source is genuinely late, so I grow `holdback_` to cover it. The growth is clamped between the current holdback and `kMaxHoldback`. A source's very first chunk does not grow it, since that misdating is expected at stream open. Since `place` guarantees the offset, `add` can lose its cut-off branch and assert `offset >= accStart_` instead.

Following on has a cost: a fast clock, or a chunk moved up after coming late, leaves the source ahead of its own times. Snapping back to the estimate would overlap the source with itself, so I pull it back by leaving frames out instead. I only do that after it has been ahead by more than `kJitter` for `kRealign` frames (five seconds). The amount is the least it was ahead during that stretch, so a passing spike does not cost sound. Skipping only applies to chunks that follow on, is capped at the chunk's length, and the remainder carries over to later chunks. A pause resets the ahead counter.

Elsewhere, the header needs the new constants, `holdback_` with an accessor, the per-slot `next`, `aheadFor`, `aheadBy` and `toSkip`, and the comment describing the behaviour. On the Pulse side, a chunk's latency should be at least its own fragment length, since all of it was heard before now.

The existing overlap test puts the microphone back only 10 ms after what is held, which is now within the jitter tolerance and would follow on. I move that gap out far enough to stay silence. The test where a late chunk loses what was already handed out no longer describes the behaviour. I replace it with one where jittered times reproduce the input exactly and contiguously, and one where overstated early latency reports keep all the sound and then come into line.